The dealer ledger search benchmark only enforces the "at most 1.5 times the raw statement" target on the unlimited lists. The first-50-rows list is exempt and only reported, so the search's fixed overhead per run is never held to account. The search and the raw statement are also timed in two separate blocks, so a change in machine load between the blocks skews the ratio. When dealers tie on record count, the dealer picked can change from run to run. I want every list held to the ratio, a fair comparison under shared load, and a stable choice of dealer.

Right now `timed` runs a step 12 times and `medianOf` drops the first two as warm-up before it takes the middle value. For each state filter the loop times `BtnSeekClick` in one block of 12. Later it times `raw.run()` in a separate block of 12. The ratio target is checked only when `in.limit == 0`. That leaves the 50-row list out, on the grounds that the raw statement takes under a millisecond and the ratio there is just the search's fixed work. I now want that fixed work held to the same 1.5 bound. So the ratio check becomes unconditional. The 150 ms target stays limited to the state filters, with `!run.all`.

Once the small list counts, the measurement has to be fair at sub-millisecond scale. Twelve runs in a block, done at a different moment from the other block, is too noisy. A burst of load during one block moves only one side of the ratio. I'll add a helper that times the two steps in turns. It does two warm-up calls of each and then collects pairs. The order alternates by parity, search first on even counts and raw first on odd ones, so neither step always benefits from running second on warm caches. It keeps going until about 1.2 s has passed, with at least 10 and at most 200 samples each. The floor keeps slow lists statistically usable. The cap bounds the fast 50-row list, where 1.2 s would otherwise mean thousands of runs.

The warm-up moves out of `medianOf` and into the timing functions. `medianOf` then sorts and takes the element at `size()/2` of everything it is given. `timed`, which is still used for the `open` column, calls its step twice and then records 10. It goes through a small `msOf` helper that both timing paths share. The max values now take `max_element` over the whole vectors instead of skipping the first two. The search still has to run once before the timing, because the count text in `SeekCount` and the statement's values are read from the window. They are checked against the ledger's own statement before the raw statement is prepared. So I'll keep a single `BtnSeekClick()` there and move the timed search into the paired helper.

The output needs a "runs" column, printed with `%zu` from `ms.size()`, because the sample count now varies. The times move to two decimals, since one decimal flattens sub-millisecond raw medians and makes the ratio hard to read from the table. The header comment has to state the new rule: the 50-row list is no longer exempt, and both sides are timed in turns so they see the same load.

Separately, the dealer query orders by `COUNT(*) DESC` only. With ties, the server may return any of the tied shops, so two runs could bench different dealers. Adding `ShopNo` as a secondary key makes the choice deterministic.

Holding the 50-row list to 1.5 probably only passes because of the work on `SqlQuery`. That work caches the named-to-positional rewrite of a repeated statement and grows the row buffer once per row. Those changes shrink the fixed per-run cost. What I should verify by running: each line's runs count falls between 10 and 200, the search and raw medians for the 50-row list now come from interleaved samples, and a deliberately slowed search on that list makes the program exit 1.